Message boxes are described with loose strings and integers: the icon is a one-character code like "!", "?", "i" or "X", the dialog kind is a bare number, and default or pressed buttons are named by strings such as "Cmdl2". A typo in any of these compiles fine and fails silently at runtime, for example by showing no icon or pressing no button. These message settings should be checked by the compiler so that only valid icons, kinds and buttons can be used.

At the moment the game-ending code (Win, Gameover, Tmrrec_Timer and Tmrbuffer_Timer) builds Messageargs with .Icon set to "!" or "i". The file dialogs and Waitstate do the same with "?" and "X", pass .Kind = 2, and set .Defaultbutton to strings like "Cmdr2". Waitstate::Press compares the string it gets against "Cmdl3", "Cmdl2", "Cmdmid", "Cmdr2" and "Cmdr3" and falls through quietly when nothing matches. A wrong spelling is therefore never reported. I want scoped enums: Boxicon with Exclamation, Information, Question and Critical; Messagekind::Two; and Boxbutton with the five command buttons. Press will take a Boxbutton.

In this file the work is mechanical. "!" becomes Boxicon::Exclamation and "i" becomes Boxicon::Information, while text, key, caption and timeout stay as they are. The wider job is harder. Messageargs, the Form.Box.Icon member set in Title::Refuse, and whatever code turns an icon into an image or a button name into a control probably all need new types. I need to look for every remaining string comparison, since any one I miss will stop compiling, and that is the point. A test should check that each Boxicon value maps to the same picture the old string did, and that Press with each Boxbutton calls the matching Click handler.